At start-up the texture set reads every image file a second time on the main thread just to check its header, although the worker threads are already reading it. That check also misses pictures whose data is damaged behind a sound header. Failures found later, during uploads, reach callers only if they think to poll for them. Textures are looked up by GL name, and a zero name quietly stands for the scene target. I want start-up to judge each image from what the workers read, including damaged picture data. Callers should ask for textures by image index and hear when one is refused.

Today CheckImage calls ReadWholeFile for each path and runs ReadImageHeader over the bytes. It then throws the buffer away, while the decoding queue reads the same files again on its workers. So start-up pays for every file twice. Because only the header is looked at, a file whose header parses but whose picture data is broken passes the check and fails later inside BeginUpload. That failure goes into loader.failure through Fail, which keeps only the first one. Nothing tells the caller except TextureLoadFailure(), which has to be polled. EnsureTextureLoaded takes a GLuint and scans TextureTable to find the index. The projector passes GL names in FilmFrameState and treats a zero sceneTexture as "use the scene target".

The queue can now judge each file once it is read, header and picture data both. It keeps the result, with the status, size, channel count and the decoder's own failure words, where WaitForImageHeader can hand it out. So CheckImage should wait on that header at loader.positionOf[index]. It maps kFileError to kFileError and kDecodeError to the header's failureReason, and it keeps the component-count and driver maximum-side checks using the header's fields. I am not keeping a main-thread header read as a fallback. The point is to read once, and the workers' verdict is the one the decoder will reach anyway.

For upload-time failures I want them recorded per image rather than as one global slot. Refuse marks refused[index], stores the text in refusal[index] and remembers firstRefused, so the first failure is still the one shown. The strings live in the loader, so handing out c_str() in a TextureFailure stays valid. MakeReady replaces UploadWhole. It finishes the background upload if it is this index, or begins its own, and returns false if the picture was refused. It returns false even when called again later, because the refused flag stays. ContinueTextureLoading and FinishTextureLoading return bool and fill in the first refusal. This way the show's loop learns of a refusal at the frame it happens instead of by polling.

The lookup by GL name goes away in favour of image indices. ImageTexture(index) is the hot path on every bind, so it does one look at loaded[index] and uploads only if needed. MakeTextureReady reports a refusal with its path and text. Both must handle an index below 0 or at kImageCount or beyond. ImageTexture returns 0 there, and MakeTextureReady fails with "image index out of range" under the path "images". The projector then takes sceneImage and scratchImage, with kNoImage meaning scene target or nothing on unit 2, instead of overloading zero.

Several things move with this. ImageTable, PixelFormatForComponents, WrapModeForSize and TextureLoadOrder leave this file, probably for somewhere shared with the queue and the tests, and image_decoder.h and whole_file.h are no longer needed here. The screen effect and the test main switch from LoadedTexture and EnsureTextureLoaded to ImageTexture. The start-up test stops calling TextureLoadFailure and checks the bool from FinishTextureLoading. FilmFrameState's users probably need a look for any remaining GL-name fields.

Tests should pin down several things. The queue's header for a damaged PNG should already report kDecodeError, with the same failureReason the decoder gives and that the decoded result later carries. A missing file should give kFileError, and a text file "unknown image type". Both out-of-range indices, -1 and kImageCount, should produce the failure text and a 0 texture. A valid index should come back with its own non-zero TextureTable entry. The projector should bind the scene target and nothing on unit 2 before the first film frame.